Cookies read back from the download helper's cookie file are only checked for name and value. Their domain, secure and HttpOnly flags, and expiry (or session status) must survive the read intact, so later requests send them the same way the helper's site set them.

The reader test for HelperCookieFile::read only asserts that the two cookies come back in order with the right names and values, and that a missing file yields nothing. A read that dropped the domain, lost the HttpOnly marker, ignored the secure column or turned a dated cookie into a session one would still pass. Those attributes decide where and how the cookies are sent on later requests. I should check whether the parser keeps them before only adding assertions.

The test should pin down each attribute against the fixture. The first cookie, "session" with value "abc", must keep the domain ".example.com", be a session cookie and not be HttpOnly. The second, "secure" with an empty value, must be both HttpOnly and secure, keep ".example.com", and expire at QDateTime::fromSecsSinceEpoch(1999999999). Comparing the exact timestamp would catch unit or timezone mistakes in reading the expiry column. The missing-file case stays as it is.